The distribution tests never cover a location whose Verzije.txt is in use and cannot be deleted while a release is put in place. A run over a changed program must hit that failure partway through, and a case should confirm the location is still left consistent.

The parameterised test builds a complete first fill. Then, per Izm value, it alters what the run under test sees. Nema and KrivaTamo give Prog.exe a new size and date, and only KrivaTamo marks it wrong. Baza makes the old package read-only, and BezUpdate breaks creating Update/. Nothing fails once the packages are whole and the run starts replacing the location's lists. The code that places the release is being reworked into separate steps for whole packages and for lists. So I want a case where the final list step fails.

I add a Zauzet value between KrivaTamo and PotpisanaIsta. It injects error 70, "Dozvola odbijena", on deleting lokacija + "Verzije.txt". It also needs the changed Prog.exe, or nothing would be distributed. So I widen the check to izmjena >= KrivaTamo and keep the "wrong" flag true only for KrivaTamo. That range also sweeps in PotpisanaIsta, so I have to check its expectations still hold with a new Prog.exe. The expected tree and messages for Zauzet probably need entries in the test's data too.